lumora-cli needs verbs that reach the playback engines. One should tell which engine an address goes to, one should show what opening an address resolves to, and one should actually play an address the way the main window does, reporting its play states as the status texts. There should also be a download verb. Playing means loading libmpv and its codecs, which costs tens of milliseconds. The everyday light verbs (fetch, code, regex and the rest) must not start more slowly because of this. Unknown verbs and usage errors should still get a clear message.

Today main builds a QCoreApplication, sets the C locale, and turns the arguments after the verb into Text. It then looks the verb up in a small table of names and functions and reports an unknown verb with a single usage string. That file also defines UsageError and PrintLine. Every verb is linked into the same binary. If I add classify, resolve and play here, the program pulls in MediaFront and libmpv for every invocation. Play also needs a QApplication with widgets rather than a core application, so the startup that main does no longer fits all verbs.

I will split the work into two programs. Heavy verbs live in a sibling executable, lumora-cli-media, with its own main. This main keeps the light table, which gains download, and a short list of media verb names: classify, resolve, play. When argv[1] matches one of those, I exec the sibling. The user keeps typing lumora-cli play, and the light path never loads the codecs. Linking everything lazily with dlopen is the other route, but it is fiddlier than exec and keeps one binary with two startup modes. The setup now repeated in both programs (application object, locale, argument conversion, verb lookup) moves into a shared RunVerb that takes a verb table, declared in a shared header beside UsageError and PrintLine. That way both mains stay a few lines long. Probably the application type differs per program, so RunVerb's details need a look.

To find the sibling I read /proc/self/exe rather than argv[0], so it works whatever the PATH or working directory. I take the directory up to the last slash and execv with the original argv unchanged, so the media program sees the same verb in argv[1]. If readlink fails, or execv returns, I report through UsageError ("cannot find lumora-cli-media" or "cannot start" plus the path), which gives status 2. The buffer is PATH_MAX with room reserved, and n <= 0 counts as failure. With fewer than two arguments I skip the media check entirely and let RunVerb print usage.

The build has to produce both executables side by side, and the tests run the CLI through a helper with QT_QPA_PLATFORM=offscreen. Tests should pin a few things. Classify picks flash or player and probes the server only for plain web addresses. Play with --null reaches the playing state for committed media and then stops. Play without --null on a headless platform is refused, and --seconds outside 1 to 1000000 is a usage error. Dispatching via lumora-cli for these verbs behaves the same as calling the media program directly.